The message box button-arrangement test covers only a few of the combinations where B1 is absent. Every such combination should be checked to confirm it falls back to placing buttons one after another from the left, so that regressions in the fallback rule are caught.

The test table in ArrangeButtonsByTheFourRules lists visibility combinations for the four buttons alongside their expected x positions. For the fallback rule ("anything else: one after another from the left, hidden ones included"), it currently lists B1 with B3, B2 alone, and no buttons at all. The other combinations without B1 are untested, so a rule that wrongly matched, say, B2 with B4 or B3 with B4 would go unnoticed. All of these should give {8, 76, 184, 272}.

I'll list every combination with B1 hidden: none, B2, B3, B4, B2+B3, B2+B4, B3+B4, and B2+B3+B4. That pins the fallback across the whole B1-absent half. The existing B1+B3+B4 entry expects {8, -2, -3, 402}, the same as B1+B4. It is easy to misread as belonging to the fallback group, so I'll add a comment above it saying it is a case of B1 and B4. No production code needs to change for this.